The HTTP connection allocates memory on every response when it should not. Each queued body piece and each unacknowledged write size gets its own list node, and a fresh response header message is built for every answer. A busy server with many keep-alive connections pays for all of this churn. Serving a response should reuse the connection's existing storage without growing what an idle connection holds.

Today the connection keeps segments_ and unacknowledged_ as std::list, and a comment explains why: an empty deque still owns a block, and thousands of idle connections would each pay for it. But a list allocates a node for every piece pushed, so each body segment and each write acknowledgement costs a heap round trip. The socket code already has a vector-backed OpQueue that keeps its storage even once emptied, frees an item as it is popped and holds nothing until its first push. I plan to lift it into a shared FifoQueue header and use it in the socket and here, rather than write a second copy or switch to deque. I need to check whether segments_ and unacknowledged_ are used anywhere in ways the queue does not offer, such as size(), back() or erasing from the middle, since it only has empty, front, push_back, pop_front, clear and begin/end. I also need to keep in mind that push_back may move items, so no reference into the queue can be held across a push.

The header for each answer is built with HTTPMessage::response. I'll keep one responseHeader_ per connection instead and reset it with a new resetResponse, which sets the standard reason phrase, clears the fields and the body, and keeps the small buffers. sendResponseHeadersAndBody then works on it by reference. Tests should check that a second response on a kept-alive connection carries none of the previous headers, such as Content-Range or Transfer-Encoding, and that its status line and reason phrase are right, including 206.